The formation data generator keeps its own copy of the screen mapping: how a formation point turns into a tactics-screen pixel, where the keeper stands, and how a position file is laid out. The tactics screen keeps the same knowledge. If either copy changes, generated formation files stop matching what the screen reads. The generator should produce its files from the one definition the tactics code uses.

Right now the generator has a local ToScreen helper. Its comment calls it the inverse of the tactics screen's mapping, (length, width) = ((438 - y) * 12 + 800, x * 12 + 800). The generator hard-codes the keeper at (800, 4200). It writes the keeper and then one x/y pair per point as Int32 through a TStream and includes club/Ustream.h only for that. All three things (the mapping, the keeper point and the byte layout) duplicate the tactics code and can drift from it. I want world/Utactics.h to be the single source. That header should give me FormationToPixel, kKeeperPoint, a TPoint, a TPixelPositions array and PositionFileBytes. The generator then fills slot 0 with the keeper and slots 1..10 with the sorted outfield points.

I am not changing the sort of the points: depth first, and the right-hand side first within a depth. The loop now reads exactly kOutfield entries by index. So the formations in the source should each give ten outfield points, and I should check that the parser guarantees this before I rely on it. The old loop wrote however many points there were. I still need to confirm that kKeeperPoint is (800, 4200). I also need to confirm that FormationToPixel rounds the same way as the old integer division, including for negative offsets. A test should check that the generated files come out byte-identical to the current ones for the shipped formations, and that FormationToPixel inverts the screen's mapping.